The routine that looks for the movie box in a file also runs on every other format the media layer opens. On non-MP4 input it reads arbitrary leading bytes as box headers and keeps skipping through the file. It should give up right away when the file doesn't start with a real box.

ReadMovieBox_ walks top-level boxes. It reads a size and a four-byte type from each header, switches to a 16-byte header for large sizes, and stops when a nonzero size is smaller than the header. It also stops when a "moov" box turns out to be oversized or truncated. Nothing checks that the type field looks like a box type at all. For an MP3, WAV or image, the first bytes decode as some size, and if that size happens to be large enough the loop seeks ahead and reads more junk as headers. That wastes reads, and it is only by luck that the loop reaches a break.

The cheapest clear test is that real box type codes are four letters or digits, sometimes with a space. If any of the type bytes h[4..7] fails that, I break before the "moov" comparison. This needs <cctype> for std::isalnum, which is fine because the lambda takes uint8_t. A test should cover a non-MP4 file, which must come back empty quickly, and a normal MP4 whose moov comes after ftyp, which must still be found.